The tests create their scratch directories under a hard-coded "/tmp". On machines where /tmp is missing, full, read-only, or where TMPDIR points elsewhere on purpose, mkdtemp fails or writes to the wrong place. Temp directories should follow the environment's chosen temporary location.

Right now this file-view test, like many others, builds a fixed char array "/tmp/ZDXfileviewXXXXXX" and hands it to mkdtemp. That literal bakes in the location, so honouring TMPDIR would mean editing every test by hand, each time. A patch that only fixes this file leaves the rest just as wrong. So I'll put the pattern construction in one shared support helper that takes a prefix and returns a std::string ending in the six X's. Every caller then passes pattern.data() to mkdtemp. In C++17, data() on a non-const string gives a writable buffer, so mkdtemp can fill in the X's in place. After that, the existing copy into dir works as before.

The same swap has to happen across the other tests: the watch, locks, page manager, corpus, file, record, database, database file, soak, rename, pending allocations, temp dir and system files fixtures. Each needs the include and the two-line change. The TempDirTest needs a closer look, because it sets TMPDIR itself after creating its directory. The helper should probably read TMPDIR when called and fall back to /tmp if it is unset or empty. A unit test for the helper should check that fallback, that it honours a custom TMPDIR, and that the result ends in XXXXXX.